The cloud tests build clients with a poll interval of zero and retry pauses that are simply skipped. They therefore never exercise the timing the application uses. They cannot check that a job is followed for its full ten minutes, or that a finished job's result and picture are asked for patiently through minutes of failures. The shared test fixture should use the app's real poll interval and real pause lengths, counted on a test clock instead of actually waited out, so those limits can be asserted quickly.

Today the CloudTest fixture hands every FalClient a RetrySchedule whose firstPause and longestPause are both zero milliseconds. direct() and relay() default to a poll interval of 0.0. Tests that care about timing improvise. The retry tests install their own wait lambda behind a mutex to collect pauses, and the give-up test passes a tiny interval. None of these can show how much time a job really spans. I want the fixture to own a fake clock. Polls and retry pauses should advance it, not sleep. The client's default interval should be the application's 1.5 seconds, named once as kAppPollInterval, so that a test like GivesUpAfter400StatusRequests can check that clock.elapsed() comes to ten minutes. Routing the schedule through clock.on() beats keeping per-test lambdas, because every suite then records pauses the same way and the retry tests' own mutex and vector can go.

Some things change with this. The retry tests need clock.clearPauses() and clock.pauses() in place of their own vector. Their whole-step run should use a short poll so that the job's time still holds every pause they ask for. The cancellation test genuinely needs a real pause, so it resets retry to the default schedule before building its client. Expected errors for permanently failing statuses probably shift to notAnswering(600, …) now that the job's full time elapses. The tests should pin down the elapsed ten minutes and the total pause length across repeated failures.